Tapping an avatar that the core library stores itself, such as a peer's uploaded picture or a group's avatar, does nothing useful today. Those avatars are "file://" addresses, and the full-size viewer accepts only web addresses, so the user gets an "Invalid image URL" notice. A "file://" address should open the full-size view, and Save should work for it, but only when the core has recorded that exact file for the address. Every other file address, and every other non-web scheme, should still be refused.

Today `viewFullImage` decides whether to open the full-size page by looking at the first four letters of the address. As the existing test notes, that lets both "http" and "https" through and nothing else. The core, though, hands back uploaded avatars as "file://" addresses. That holds for `http.uploadAvatar` followed by `updateMyProfile`, and for group avatars set through `updateGroupInfo`. So a tap on those avatars in the user details page or the group header ends in the "Invalid image URL" capsule, and the picture is never shown at full size.

Simply letting "file" through would let any local path on disk be opened and then copied into Downloads. I don't want that. The address is data that arrives from elsewhere. The avatar widget already asks the core where it keeps the file for an address, through the sources installed with `GeneralAvatar::setSources` and keyed by `userAvatarPathKey`. I'll use that same lookup. A "file://" address opens only when the core has a record for it, and the address's local file, resolved to its canonical path, equals the canonical path of the recorded file. The page then shows that file directly instead of fetching anything, and it exposes the path as `localFile()` so a test can check it.

Canonical comparison fixes the edge cases. A path that goes through ".." back into the same folder resolves to the recorded picture and opens. A symbolic link in the store that leads out of it opens only when the record names the link's target. If the record names the store's own file, the canonical paths differ and it is refused. A "file" address with a host or a query string is refused, and so is a bare path with no scheme. A non-web scheme such as ftp is still refused. A missing record, or a record naming a different file in the same folder, is refused too, with the same "Invalid image URL" message.

Saving needs the same path for both sources. The existing save logic writes the fetched bytes to a temporary file in the cache, copies it into Downloads without overwriting, and reports the result. It also picks the extension from the bytes, not from the address's suffix. I'll pull that into a shared helper that takes the bytes and a guarded pointer to the page. The network path and the local-file path can then both call it, and the local path just reads the recorded file's bytes first. The page will probably need the image decoder for local files and the avatar sources header for the lookup.

The unit test should be a table of cases covering each of the situations above. Each case should reset the stack, record the wanted file, and either expect no page plus the capsule, or expect a page whose `localFile()` is the canonical path of the record. It should wait for the Loaded state and check that the centre pixel of the grabbed page has the picture's colour. After the table, one save should leave exactly one `temp_save_*.png` in Downloads with the original bytes. The test must clear the sources at the end so later tests are unaffected.

Beyond the unit test, I want end-to-end checks against the real core. In the contacts flow, the peer uploads and sets an avatar, and a tap on it in the details page must load the full view with roughly the right colour. In the group screens, the header avatar must do the same when the page is not being edited. I'll allow a small tolerance on the colour, because the picture is scaled up and smoothed.